The BMP writer source file doesn't follow the project's formatting convention. Its includes put the codec's own header first, set apart from the standard library headers. Function braces sit on their own line, and the namespace-closing comment has a single space before it. I'd like it brought in line with the style the other reformatted sources and tests now use, so the code reads consistently and style tooling stops flagging it. Behaviour must not change.

Right now the writer file opens with its own BmpCodec.h and then a block of project headers, with algorithm, limits and vector after them. The convention elsewhere, as in the BMP reader and the test helpers, is standard headers first, then one alphabetical block of project headers. In that block BmpCodec.h lands between Bitmap.h and BmpFormat.h and is not set apart. WriteBmp's opening brace also sits on its own line, where the convention puts it on the signature line. The closing namespace comment needs two spaces before the slashes, and the long pixelOffset expression has to be rewrapped to fit the column limit.

This is a pure formatting pass, so I'll leave the logic alone: the constants, the bitfields and colour-table terms in pixelOffset, and the 4 GB overflow check with its message. The one real risk is the include reorder. If a project header used std types without including them itself, putting the standard headers first could hide that. Since the standard headers now come first, anything hidden that way would no longer show up here. The existing BMP round-trip and writer tests should pass unchanged. No new test is needed, beyond confirming the output bytes are identical.